Deciphering with the 128-bit AES routine is slow, and the new receiver tool now deciphers every packet from paired sensors, so this cost shows up on every enciphered packet. Each call runs the whole key expansion backwards from the stored last round key, and it does the inverse column mixing byte by byte with a bit-loop field multiply. I want deciphering to be much cheaper when many packets arrive under the same few keys. Results must stay exactly the same: the same plaintext, the same recovered cipher key, and the same aliasing rules for the buffers.

Today aes_decrypt_128 copies the block and the last round key into byte arrays. It then runs ten rounds. Each round does InvShiftRowsSubBytes, steps the key back with PrevRoundKey, adds it, and in every round but the first-numbered one calls InvMixColumns. InvMixColumns does sixteen gmul calls per column, and each gmul is a loop over the bits of the multiplier that calls xtime. So every block pays for a full backward key expansion plus roughly 64 bit-serial multiplies per round. For a receiver that sees packet after packet under the same stored key, almost all of this is repeated work.

I'll take two steps. First, I'll move decryption to the equivalent inverse cipher on 32-bit column words. InvMixColumns is linear, so InvMixColumns(s + k) equals InvMixColumns(s) + InvMixColumns(k). That lets each middle round add a pre-mixed round key after a combined InvSubBytes and InvMixColumns done by four table lookups per column. I'll build kInvTable at compile time from a constexpr Gmul: row 0 holds the mixed column of InvSbox(x), and rows 1 to 3 are the same words rotated. The last round uses plain kInvSbox and adds the cipher key. The mixed round keys come from InvMixKeyColumn, which feeds kSbox of each byte into the same tables so that the table's built-in InvSubBytes cancels out. Second, I'll cache these schedules: 64 slots, each chosen by a multiplicative hash of the XOR of the four key words, and each holding the last key, nine mixed keys and the first key. A slot counts as a hit only when all four words match, and a miss simply overwrites the slot. I prefer this to a per-call fast path alone, because the backward expansion itself is a large part of the cost.

On the encrypt side, MixColumns can use the same word helpers: Xtime4, RotRows and LoadColumn/StoreColumn. The row shuffle becomes a kShifted index table. The old xtime, gmul, PrevRoundKey, InvShiftRowsSubBytes and InvMixColumns then have no callers and can go. LoadColumn puts row r in bits 8r to 8r+7 by shifting, so the result does not depend on the machine's byte order.

I need to check a few edge cases. The XOR hash is symmetric, so keys whose words are permuted always land in the same slot. Only the full compare keeps them apart, and each one evicts the other. The contract says in may equal out and key may equal o_key. I load the key words and all four input columns before anything is stored, and I write o_key last from d.first, so aliasing still works. The returned reference points into a static table, so a call that overlaps another call on a different thread could see a slot being rewritten. I'll state in the header that calls must not overlap across threads. The receiver probably uses one thread, but that still needs a look.

Other code is affected too. The header comment on aes_decrypt_128 needs the new note. The existing round-trip test should still hold unchanged, since outputs are identical. The separate RtcNow caching is unrelated to this unit.

The new test should pin down cache behaviour. Pairs of last round keys whose words are rotated by one word share a slot, and they should be visited alternately, each one deciphering under its own schedule. On top of that, a run of many more keys than the 64 slots, visited twice, forces evictions and re-expansion. Each visit should check both the plaintext and the recovered cipher key.